In a 44-point subtitle-style table cell, the title and detail labels together fill the whole row. The system font's CJK line metrics make each line much taller than its glyphs, so the detail text's descenders land on the separator. The detail should stay clear of the row's bottom edge while still sitting visibly below the title.

Today the UITableViewCellStyleSubtitle case in layoutStyleViews centres the title and detail as a stack, with top rounded from (h − t.height − d.height) / 2, and puts the detail directly under the title at top + t.height. The system face gives each line roughly half again its glyph height, so two lines nearly or entirely fill a 44-point row and the detail's ink reaches the separator. I don't want to shrink the fonts or make the row taller, because those choices belong to the caller. Instead I let the detail's line ride up into the blank space of the title's line and its own. That overlap is whatever the pair needs to fit with 3 points of margin above and below. I clamp it to zero when they already fit, and to a third of the smaller line so the glyphs can't collide. Then I recentre the stack with the overlap taken into account.

A test should build a 44-point subtitle cell with mixed CJK and descender text. It should assert that the title starts at least 3 points down, that the detail ends at least 3 points above the content's end, and that the detail still starts below the middle of the title. It should also snapshot the cell and check for no ink in the last 2 points and some ink inside the detail's frame.